The tag field's placeholder in the card detail sheet hard-codes an English example day, "Due Oct 3". A German user sees a date written differently from how they write dates. The example day should follow the person's locale, e.g. "Due 3. Okt." under de_DE, while en_US still shows "Due Oct 3".

Today the placeholder for m_tag in the CardDetailSheet constructor is one fixed literal with "Oct 3" inside it, so it ignores the locale. The "made" line on the sheet is expected to follow the locale already, and there is probably a Texts::monthAndDay helper that writes a month and day the person's way. I'll build the placeholder from the fixed prefix "Tag (e.g. ⏰ Due ", then the result of monthAndDay on a fixed ISO date, 2026-10-03, then a closing parenthesis. I'll reuse the helper rather than calling QLocale formatting inline, so the tag example matches the way days appear elsewhere. The year in the date doesn't matter as long as the helper leaves it out. I still need to check that it does.

The test should set a default locale for its scope, build the sheet, and compare the placeholder exactly. For de_DE it should read "Tag (e.g. ⏰ Due 3. Okt.)" and for en_US "Tag (e.g. ⏰ Due Oct 3)". The same test should also check madeText, "made 7. März 2025" and "made Mar 7, 2025", so both kinds of day are pinned together.